A long read or write can't be stopped once it starts, and afterwards the window says nothing about how it went. There is also no way to see what actually passed over the serial line, so a refused or unanswered request is hard to diagnose. The conditions frame doesn't show whether block reads are on. I want a Stop control beside the progress bar, a short summary in that spot after a transfer, and a monitor of the line's traffic reachable from the Setting menu with Ctrl+M. The monitor should follow the decimal/hex choice, and the block-read setting should appear with the other conditions.

Today the bottom of the window holds a single progress bar. Its size policy keeps its room while hidden, so the window doesn't jump when a transfer starts. The conditions grid has its eight caption/value pairs in rows 0 to 7 and the port line spanning row 8. The file also holds all the page drawing: names, boxes, values, the model label with its kRed/kBlack styles, and the status-line helpers. It still uses the old ItemTable field names: ItemSel, ItemName, ItemData, ModelName, CurItem and LangEng.

The bottom area needs to become a row. The progress bar and a summary label each get stretch 1, followed by a Stop button. During a transfer the bar and Stop show; afterwards the summary takes the space. To keep the height steady without relying on the bar's retained size, I give the summary label a minimum height equal to the bar's size hint. I move retain-size-when-hidden onto the Stop button, so the row keeps its shape whichever widget is visible. Stop connects to a stopTransfer slot. That slot still has to be written alongside the transfer loop, together with whatever hides and shows these widgets and fills the summary. Its caption comes from the string table like every other caption in setCaptions.

For the monitor I prefer a passive exchange log registered as an observer on the comm object, rather than having the transfer code push lines into a window. That way the log records whether or not the monitor is open. Its onChanged callback only pokes the monitor if one exists. Registration happens only when m_com is set. Teardown order matters. In the destructor the observer has to be removed before closePort, just as the lost handler is cleared first, so that closing the port can't reach back into a half-destroyed window. onChanged is also cleared so a late notification goes nowhere. The monitor shows decoded meanings, so toggling Dec/Hex must tell it meanings changed. I restructure that lambda to return early on the "off" toggle, so each switch still refreshes only once. The menu entry sits under Setting after the conditions entry, with Ctrl+M and a translated caption.

The block-read setting gets its own caption and a wrapped value label in row 8, and the port line moves down to row 9. The caption is set in setCaptions. How the value gets filled probably belongs with the other condition values and still needs a look.

This file is getting too broad, so the drawing code moves to its own file, along with the colour constants and the ValueText include. That move is also the natural place for refreshValues to mark rows whose items failed in the last transfer. I'm renaming the ItemTable fields to selections, names, values, modelName, currentItem and englishNames at the same time. Every user must follow: setItems, loadInitialState, the drawing code, and the tests that edit tables.

Tests should pin down several things. The Stop button and summary label exist under their object names, and Stop is hidden at rest. The monitor action exists with Ctrl+M and its caption. The block caption is present. Destroying the window with a fake comm leaves no observer behind. The end-to-end rigs should reset the stored block setting to off before each run, so a setting persisted by an earlier test can't change how reads are framed.